Several widget test suites each carry their own private copy of the same "fail if any warnings were collected" check. One suite writes it inline in cleanup(). The check should live in one shared place, so the suites stop duplicating it and all fail the same way when stray warnings appear.

In tst_TouchButtons, cleanup() clears m_tablet.calls and then calls a private helper, verifyNoWarnings(). That helper takes the messages collected by m_guard and fails with QVERIFY2 if there are any, listing them joined by newlines. The same helper body is copied into tst_QTouchFrame, tst_qelidedlabel, tst_QNoPageScrollBar and tst_MultiStateToolButton. tst_FormContract writes the same two lines inline. Each copy can drift on its own, so I'm moving the check onto WarningGuard itself as verifyNone().

QVERIFY2 returns from the function it sits in. Inside WarningGuard::verifyNone it records the failure and returns early from verifyNone only, not from the caller's cleanup(). In this file that is harmless, because the check is the last statement in cleanup(). The other cleanups look the same, but each still needs a quick look. The shared source must now include QtTest, and the header comment should say the call also resets the collected list. A test should confirm that a stray qWarning still fails the running test and that the failure message lists the text.